The terminal handover tests spell out facts that belong together as separate one-line checks: the port being open next to polling being active, the port being closed next to polling not being paused, and nothing being sent next to nothing being opened. This makes the tests longer and hides which facts form one state. Each such group should read as one check, with exactly the same coverage as today.

In TheTerminalHasThePortWhileItIsOpen, I check that the session's port is open in one assertion and that Timer1 is active in another, with the PausePolling/busy check sitting between them. Together these say "the main window still owns the port and keeps polling." AClosedMainPortStaysClosed has four separate checks: port not open, PausePolling false, no hub lines, no hub ports open. The line EXPECT_FALSE(PausePolling || busy) already groups facts this way, and the startup and terminal form tests follow the same style. So I fold each group into one assertion. Facts expected true go together with && under EXPECT_TRUE. Facts expected false go together with || under EXPECT_FALSE, so every part must be false for the check to pass.

The cost is that a failure now reports only that the whole expression is false, not which part failed. gtest still prints the expression text, and these tests are small, so I accept that. The logic must not change. I have to get the negation right, and I must not drop a condition while merging. Otherwise the tests pin down the same behaviour as before.